The single-station coordinate window (Accion::EstacionMmcc) wires its own "Pesos" button to the errors-and-weights dialog. That makes the calculation window depend on the traverse part's dialogs. Shared dialogs such as the job data and instrument dialogs also live under the main window's folder, although other windows use them. I want the station window to stop reaching into traverse. From the main window, "Pesos" must still open "ERRORES y PESOS ". The shared pieces should sit where every part can use them, so each part depends only on what it needs.

Today `abrirEstacionMmcc` calls the static `DialogoEstacionMmcc::abrir` with the book, settings, map and warnings. The dialog's constructor sets `pesos` to open `DialogoErroresPesos` with its own `ajustes_`. That assignment is the only reason the station dialog's source includes `ui/traverse/tolerancias_dialogos.h`, so a calc window is tied to traverse. My plan is to drop that assignment and include from the dialog. The main window, which already knows about every part, then supplies the link. One option is an extra callback argument on the static `abrir`. Since `pesos` is a public member, it is simpler for the main window to build the dialog on the stack, assign `pesos`, and call `exec()`. The lambda captures the dialog by reference, which holds because `exec()` runs inside that scope. It opens the weights dialog parented to the station dialog, with `gestor_->ajustes()`.

One edge case: any other place that builds `DialogoEstacionMmcc` now gets an empty `pesos`. I still need to check how the button handles an unset function, and whether other callers or tests build this dialog directly and expect "Pesos" to work. The main window file must also still see the declaration of `DialogoErroresPesos`, probably through one of its existing traverse includes. I have to confirm that.

The reorganisation goes along with this. `datos_trabajo_dialogo.h` and `instrumentos_dialogos.h` move to `ui/datos`. `gestor_avisos_qt`, `gestor_informes_qt` and `ventana_calculo` move to `ui/comun`. `instrumentos` and `fichero_crd` move to `datos`. Every include of these changes with the move. Here that means the two dialog headers and `datos/puntos_estaciones.h`, which takes over what `output/exportar_puntos.h` used to give some files. The phrase "the window of another part" no longer fits, so I rename `abrirVentanaDeOtraParte` to `abrirOtraVentana` and reword the comments and the header declaration.

The test must pin the behaviour that moved. It should run `Accion::EstacionMmcc` from the main window, catch the station dialog when it opens, and press its "pesos" button. Then it rejects the dialog and, once the action has returned, checks that the window opened was titled "ERRORES y PESOS ", trailing space included.